The CLI's per-command table record is called `CommandSpec`, and its lookup is `command_spec`. That is easy to confuse with `OptionSpec`, even though the record holds a command's name, synopsis, summary and option groups. Rename both, and every use across the command runners, without changing how any command behaves.

Each runner (search, export, info, corrections, combine, scan) builds its `Arguments` from `*command_spec("name")`. The dispatcher calls the same lookup to reject unknown commands and to print `command_help`. The record itself is the struct `CommandSpec` in the command table header, next to `OptionSpec` and `OptionGroup`. So "spec" names both a single option and a whole command's entry in the table, and that blurs two different things. I'm going with `CommandEntry` / `command_entry` because the lookup really does return a table entry, or none when the name is unknown.

This is a pure rename. The fields, the optional return and the dereference in each runner all stay the same. The struct, the lookup's declaration and definition, the `command_help` parameter, the `Arguments` constructor in both header and source, and the dispatcher's local (which becomes `entry`) all have to follow the rename. It would be worth a look for any other callers still using the old names. No new test is needed: the existing tests for help output and option parsing should pass unchanged, and a full build will catch anything missed.